When a class uses dynamic delegation, `new X(a, b)` is rewritten to call the product line's factory as `GetSPL().New_X()`. The constructor arguments are emptied, and the translator only prints a warning that they are not passed. As a result, any object that needs constructor arguments is built wrongly.

Two other cases fail as well. Braced initialization, `new X{...}`, is not handled. Inside a constructor, especially in its initializer list, `GetSPL()` is not usable yet because the object's product-line pointer has not been set.

The factory call should forward the arguments, including braced ones. Inside a constructor it should use the `spl` parameter, and array `new` should stay unchanged.

Today `CreateFactoryMethodInvocation` deletes the `new` token and replaces the class name with `GetSPL().New_X`. If no parenthesis follows, it appends `()`. If a parenthesis follows, it walks to the matching close, blanks every non-skipped token inside, and logs a warning that the constructor arguments are not passed. Array new, where `[` follows the class name, returns early and is left alone. The factory was apparently generated without parameters, so dropping the arguments was the only consistent choice.

Now the factory methods are generated per constructor signature and can carry their defaults. `AddFactoryMethod` gets the signature's `m_DeclDefaults`, so `New_X(...)` can accept exactly the arguments `new X(...)` would. Forwarding therefore just means leaving the argument tokens in place. The parenthesised case needs no token walk at all: I rename the class token and keep the `(` … `)` as they are.

For `new X{...}` I need the matching close brace. Rather than another hand-written depth loop, I use `TrailingTokens::Matching(next, nullptr)`, the same helper the SPL-pointer path uses for both round and curly brackets. I rewrite the opening and closing braces into `(` and `)` and retype them as round tokens, so later passes see an ordinary call. If no match is found, I leave the tokens as they are rather than guess. When nothing, or something other than `(` or `{`, follows the class name, `()` is still appended. An array new still returns before anything is deleted.

In a constructor the object's pointer isn't set while the initializer list runs, so `GetSPL()` would read an unset value. The constructor has `spl` as a parameter, or as a local in its body. So I add an `inConstructor` argument and emit `spl.New_` when it is true; this mirrors how `SplArguments::CreateSetSplPtrCall` already picks between `spl` and `GetSPL()`. Both callers must pass `m_bIsConstructor`: the decorator's own `OnModuleInstantiation` and `BaseTransform::OnModuleInstantiation`. Because of that, the forwarding wrapper in `BaseTransform` goes away, and the header comment describing the dropped-argument behaviour must be updated.

Tests should pin down four things:
- `new X(a, b)` becomes `GetSPL().New_X(a, b)` with no warning, and `new X` becomes `GetSPL().New_X()`.
- `new X{a}` becomes `GetSPL().New_X(a)`, with nested brackets inside the braces kept intact.
- Inside a constructor initializer and body, the prefix is `spl.New_X(...)`.
- `new X[n]` is untouched.

I'd also check that a factory generated from a constructor with defaults accepts calls that omit those arguments.